When loading an itinerary fails while the city guide is being marked, the stages are already on screen but the cumulative kilometres, times and the totals fields are never worked out. The user sees a grid that looks complete but has wrong or empty totals. Storing an itinerary should also hold up under failure: the old stages are cleared before the grid has even been read, and reading the grid can itself fail. Both operations should stay consistent. A load that fails still shows correct totals. A store replaces the old stages in full, leaves none behind when the new itinerary is shorter, and keeps the previous itinerary if anything goes wrong.

Today CaricaTappeItinerario fills the grid with every stage first, and the comment there says why: a partial itinerary on screen could later be saved over the whole one. After that it opens a transaction, runs a PassaggioGuida over the stages and writes the seen flags. Only when that block finishes does it call CalcolaKmTempiItinerario. So if the guide pass or ScriviVisti throws, the exception skips the recalculation. The grid then holds localities and per-stage kilometres, but the running columns and txtKmTot stay stale.

For loading, I want the recalculation to run on the failure path too, with the exception still reaching the caller so the error is reported. The simplest form is to turn the bare block into a try: the catch-all calls CalcolaKmTempiItinerario and rethrows, and the normal path keeps its call after the block. I prefer this to moving the recalculation before the guide pass, because the guide pass feeds CentesimiTempoGuida into the stage rows, and the totals should reflect that when it succeeds. The transaction object is destroyed while the exception unwinds, so any flags written before the failure are rolled back. A test can put one guide entry already flagged "1", force a write failure and expect the throw. It should then check the cumulative columns (a 1500 km stage split into 999 and 501, reaching 1.530) and txtKmTot[4], and confirm the entry's flag is still "1".

MemorizzaTappeItinerario is already inside a transaction, but its order is awkward. It calls Db.CancellaTabella on the whole CodiceMeta first, then constructs the guide pass and the progress bar, then opens the record set and adds rows one by one while reading the grid. Any problem while reading the grid happens after the deletion has been issued. It also means the deletion goes through a separate helper, which is passed the form, rather than through the record set used for the inserts. I would rather work in three steps. First, read the whole grid into a list of value rows, with sequence numbers taken from the list size. Then delete the existing rows through the same record set, opened on CodiceMeta and ordered by Sequenza. Finally add the new rows in order. A single list of field names keeps the column order in one place.

Edge cases to keep in mind. A stage longer than KmPerRecord still splits into several rows, and only the first carries the guide time. Continuation rows get a blank guide time. Blank grid rows are still skipped. The field length for Localita is still read from the record set before any rows are built, so the record set must be opened first, and the guide pass and progress bar come after it. The deletion loop must walk the record set to Eof and delete each row. A shorter itinerary must leave no trace of the longer one, with sequences renumbered from 0001.

The number of write operations stays the same in the failure test: 4 deletions, 5 inserts and 1 flag make 10. That comment only needs rewording, not a new count. The PassaggioGuida changes elsewhere, such as caching field positions and a fast ASCII fold, are independent of this file. Still, they should not change what the guide pass finds.

Tests should pin down three things. After a forced failure at any write during storing, the previously stored localities are intact. Storing a two-stage itinerary over a longer one leaves exactly "0001|ASTI" and "0002|BRA". A failed load still shows correct cumulative kilometres and totals, and rolls back the guide flags.